This shared-memory simulator source file is out of step with the project's formatting rules. The anonymous namespace opens its brace on the same line. One line (the mmap call) runs past the column limit. The empty brace initialisers on `struct stat status` are laid out differently from the formatter's output, and a stray blank line sits after the static_assert. Reformat the file so that running the project formatter produces no changes. Behaviour must stay exactly the same.

The file handles attaching to and watching the per-port simulator chain in shared memory. It has these layout problems:
- `namespace {` is written on one line, while the formatter puts the brace on its own line.
- There are two blank lines between the static_assert on the ring mask and `name_size`.
- The `mmap` call in `sim_attach` is written as a single line that probably exceeds the project's column limit.
- `struct stat status {};` appears in both `sim_attach` and `sim_watch`.

A formatter configured to break after namespace and struct-like braces splits the `status {}` initialiser onto two lines with the closing brace on its own line. That looks odd, but it is what the tool emits. Hand-tuning it to look nicer, for example by switching to `struct stat status = {};` or `{}` without the space, would be a code change rather than a formatting one. It is also not needed to match the tool's output, so I keep the declarations as they are and accept the tool's layout.

Nothing semantic changes. The constants, the errno save-and-restore around `close`, the size check with `ftruncate`, and the mapping flags all stay identical. The only real check is that the formatter run over the file is idempotent afterwards, and that the build and existing simulator tests still pass. A formatting check in CI, if one exists, is what should pin this down.